When a rich edit control copies a selection to the clipboard and is then destroyed, the copy's fate should be decided by the control's OnSaveClipboard handler. That is the same choice the underlying rich edit window offers. The handler should be told how many objects and characters the copy holds, and its answer should decide whether the copied text stays on the clipboard or is dropped. If something else has since replaced the clipboard contents, the handler should not be asked, and the other content must survive untouched.

OnSaveClipboard is the control's way of letting the application answer the window's question when it goes away while still owning clipboard data. The answer decides whether the data is rendered and left behind or released. I need to be sure the event is actually raised at destruction time with the real counts, and that its Save flag governs the outcome. I have not confirmed this path end to end, so it probably needs a look, along with whatever the clipboard module does when ownership ends.

The character count must be in characters, not bytes. "copy été" is stored as UTF-8, so its byte length is larger than its 8 characters. A handler expecting characters would be misled if byte length leaked through. The object count for plain text should be 0. The Save flag has to map directly onto keeping or clearing the clipboard, because an inverted flag would look fine in one direction only. A second important edge is ownership. Once another party calls SetAsText, the window no longer owns the clipboard. In that case it must neither consult the handler nor clear anything, because clearing would destroy someone else's data.

The test runs the copy-then-delete sequence twice, once with Keep true and once with false. It checks the reported counts and whether CF_TEXT is still present afterwards. It then repeats the sequence with a foreign SetAsText in between and asserts that the handler was never asked and the text reads "other". The test needs the clipboard header included so it can query formats and set text directly.